Opening a states file and saving it again should not lose anything. Today, members the program does not know about are dropped on the way through, whether they sit at the top level, inside a state, inside the current parameters or after them. Examples are a hand-written comment, an id or a tag added by another tool. Anyone who annotates their files loses that work silently on the next save.

After the fix, such members should survive open-and-save. Each one should be written back right after the member it followed. When nothing else changes, the result should match the input byte for byte.

Separately, a state name holding U+009F, the last C1 control, must be refused like the rest of the C1 range. This applies whether it is written as an escape or as raw UTF-8.

Right now parseStatesFile fills a StatesSession, and statesFileText writes one back in the program's own layout and member order. Nothing in the session holds members the reader does not recognise. They are probably skipped during parsing, so the writer has nothing to put back. The loss is silent because the file is accepted without complaint.

I could keep the whole original text and patch values into it on save. That becomes fragile as soon as states are added, removed or reordered through the table. Refusing unknown members would be worse, since it breaks files people have annotated. My plan is to record each unknown member where it occurs: at the top level, in each state object, in the current parameters object, and in the top level after the current parameters. Each record names the known member it followed, or the start of the object if it came first. The session carries these records, and statesFileText emits each one right after its anchor. The test clears them with `plain.kept = {}` and compares `reread.kept == KeptMembers {}`, so the container needs value semantics and equality.

The value has to be kept as its source text, not parsed and re-serialised. One case puts an object spread over lines, containing 2.50 and an escaped é. A round trip through numbers and strings would turn that into 2.5 and a raw é, and byte-for-byte equality would fail. So the reader has to note the span of the value in the input and copy it verbatim. The writer supplies the separators and indentation in its usual layout. That is also why every test text is built from the writer's own output.

Order needs a decision. The writer keeps its known order. If a file has "version" after "initial" with "c" between them, the output puts version back in its usual place and "c" stays after "initial", the member it followed. That case therefore gets its own expected text instead of the input. The other cases pin down the positions that are easy to get wrong: first in the top-level object before "format", first in a state before "Name", between known members of a state, after the last member of a state just before its closing brace, inside the current parameters, and after the current parameters at the very end.

The test first checks that writing the parsed session returns the expected text. It then clears the kept members and checks that the output differs, which proves the members were really carried and not reproduced by accident. Finally it re-parses that plain output and checks that nothing unknown is picked up. That last step confirms the writer adds nothing of its own that the reader would treat as unknown.

For the control characters, the existing rows cover DEL and U+0085 but not the end of the C1 range. A bound written as less than 0x9F instead of less than or equal would let U+009F through unnoticed. I add rows for \u009f as an escape and for its raw UTF-8 form, bytes C2 9F. Both must produce the same "holds a control character" refusal, so I will check that the comparison in the name check covers U+0080 through U+009F inclusive on both paths.